Each test suite carries its own way of making and cleaning up temporary folders and writing files. One uses mkdtemp, one names folders by pid, and one rolls its own class, and some tests never clean up on failure. I want one shared helper so every suite creates and removes scratch folders the same way.

ProjectCopy currently builds a "velm-module-test-XXXXXX" pattern, calls mkdtemp, throws if that fails, and puts the project under it as "demo". Its destructor removes the parent folder. It also offers a static writeFile that other tests call directly. Meanwhile the qnet tests define their own TempFolder, the host tests use a velmtools::testing one, and a core test uses a pid-named folder that is removed only if the test reaches its last line. I will give ProjectCopy a velmtest::TempFolder member and point folder_ at temp_ / "demo". The member need not be declared before folder_, since every member exists when the constructor body runs. Removal then happens in the member's destructor, so I can delete ~ProjectCopy and writeFile.

The callers of ProjectCopy::writeFile move to velmtest::WriteFile. Callers of the host's lowercase path() switch to Path(). ClassCommandsTest relies on folder().parent_path() being a scratch area, so the "demo" nesting has to stay. A test should check that the folder is gone after a ProjectCopy is destroyed.